This test file for the perform-mod pads no longer matches the project's agreed formatting. The other sources are being brought in line with a narrower line width, lambda bodies that open on their own line, short single-statement ifs kept on one line, and includes in plain sorted order. This file still follows the old layout, so running the formatter over it produces a noisy reformat that gets mixed into unrelated edits. The file should be brought to the shared style, with no change to what any test does or checks.

The file is laid out for a wider column limit than the project now uses. Some lines run past the new width: the one-line `SetModulationEnabled` override in `FakeInstrument` and two `EXPECT_EQ` calls that compare `p.instrument.calls` against a vector of expected strings. Lambdas open their brace on the same line as the capture list, as in the thread started inside `Record` and the `patchFloat` helper in `RefusedStreamsChangeNoPad`. The guarded `Release()` after `TryClaim()` sits on its own line under the `if`. The related sources get the same treatment: `FreeForOthers`, the `Show` override that checks whether the mutex is free, and the one-line ifs in `TNote`.

The cause is the style itself, not a bug. The code was written against the old rules, and the new rules wrap differently. The fix is to reformat this file the same way as the others: wrap at the narrower width, put each lambda body's brace on its own line, fold short ifs onto one line, and realign trailing comments. Fixing only the overlong lines by hand would leave the file failing a format check, and the next person to run the formatter would get the churn. So the output should match the formatter's exactly.

The include block needs care. The header for the code under test, `engine/PerformMod.h`, currently comes first. Under a plain case-sensitive sort, `ModulationTestSupport.h` comes before it, because an uppercase letter sorts ahead of a lowercase one. I accept that order rather than keep the first-header convention, since it matches what the shared rules produce. I should still confirm that neither header depends on being included first. If `ModulationTestSupport.h` needs something from `PerformMod.h`, the reorder would expose it, and the proper fix would be in the header.

Nothing here may change meaning. In the thread lambda, `claimed` must still be read only after `join()`, and `Release()` must stay guarded by the result of `TryClaim()`. The expected call strings, such as "enabled 12 0 2" and "target 12 6 0", must keep their exact text and order when the vectors are split across lines. In `RefusedStreamsChangeNoPad`, the byte offsets fed to `patchFloat` and the `pad` size expression must stay as they are. Only their trailing comments move into alignment, and each comment must stay attached to its own line.

No new test is needed. The existing suite should pass exactly as before, which shows the reformat changed only whitespace and include order. The real check is that the formatter, run with the project's configuration, leaves the file untouched once I'm done. I'll also skim the diff of token sequences, ignoring whitespace, to make sure the only non-whitespace change is the swapped include pair.